When a lyrics file gives two lines the same timestamp, for example a line and its translation, the command-line output reports only one of them for each asked moment. The output should be able to list every line sung together with the selected one. It should also say when the text encoding was only guessed, so that tests and users can check both.

Today printLines writes the single line of the reached tag for each "at" moment, or "none" when there is no entry. The display now highlights a whole group of lines that share a tag time, and the CLI cannot show that group. printEncoding prints only the encoding's name, even when lyricsEncoding.guessed is set. I am adding a sameTime parameter that defaults to false, so that existing callers and their output stay the same. runRead and runShow pass options.sameTime through. When the flag is set, I print core.linesTimedLike(entry) separated by commas. I reuse the core function rather than grouping again in the CLI, so the CLI output matches what the list box highlights.

linesTimedLike puts the selected line last and the others in ascending order. It also matches exact milliseconds, so lines a fraction of a second apart are not grouped. When no other line shares the time, the output is just the single line, as before. Tests should cover three things: a duplicated timestamp prints "a,b" with the selected line last, a nearly equal timestamp prints only one line, and "(guessed)" appears only for a guessed encoding.